The graph view tests spend two separate cases, each with its own settings and view, on what is really one story: a new view draws its title in the top strip and leaves the graph area empty, and clearing the graph empties that area but keeps the strip. The clearing case also walks every pixel in nested loops with its own bottom-up coordinates. I want one shorter case that tells the whole story with the same pixel-counting check the rest of the file uses, so the suite stays easy to read and maintain.

Today the first test sets a title, checks the image is 64 by 64, asserts that topMargin() is 12, and counts opaque pixels in the title rows and below. It then switches the screen ratio to 2.0 and back to 1.0. A second test builds a fresh TestSettings and TestGraph, fills everything red, calls clearGraph(), and checks clearing pixel by pixel with isClear and pixelUp, counting rows from the bottom. It covers rows 0 to 51 from the bottom as clear and samples x = 10 for red above that.

I fold the clearing check into the first test, straight after the title checks, and before the ratio change so the view is still at 64 by 64. opaquePixels counts rows from the top, so after fillEverything(Qt::red) and clearGraph(), rows 12 to 64 must hold no opaque pixel. Rows 0 to 12 must be fully opaque, 64 × 12 pixels, because the strip is kept. That is stronger than sampling one column, but it checks opacity, not redness. I accept that, since the point is that the strip survives, and it matches how the file already phrases its expectations.

The explicit topMargin() assertion goes. The row ranges 0 to 12 and 12 to 64 already pin the strip height through what is drawn. The closing switch back to ratio 1.0 goes too. It only re-checked the size, and the test ends there. The ratio-2.0 part stays as it is, checking the 128 by 128 image, the unchanged imageSize() and a redrawn title. isClear and pixelUp probably still serve other tests in the file, so I should check before deciding whether they stay.